On a first start the data folder does not exist yet, so automatic saves of the application's own files at the top of that folder (for example the settings store holding the theme) are probably lost. Those saves should create the data folder and write the file, so settings survive the first run.

The neighbouring test states that only an explicit save of a new file makes its folder. The design seems to be that automatic saves do not create missing subfolders such as canvases/wf-1, presumably so a stray autosave cannot recreate a folder the user deleted. The catch is the data folder itself: on a first start it probably does not exist, and files like parvel2-store.json sit directly in it. If the autosave path refuses to create any missing parent, the theme set through registry_->set is never written. I want to keep the restriction on subfolders and only let an automatic save create the data root, rather than letting autosaves create folders freely.

The test removes data_ entirely, loads "parvel2-store.json" under "main" with the create flag true, sets "theme" to "dark", advances the scheduler by kAutoSaveDelay, and expects the file to hold exactly that key. The existing subfolder test must still pass, which shows the root exception does not leak to nested paths. The save code for automatic saves still needs a look to find where the parent check happens.